The pick lists behave differently depending on the database back end. On PostgreSQL, an authority without a name or a line without a code sorts last, while on the other back ends it sorts first. Every back end should list those entries first, with no error messages. Separately, when a user types a long line code, only its first ten characters come back, so the code used later does not match the stored one. A found entry should give its whole stored code.

Today the authority and line lists order on the name or code column and leave NULL placement to the database. PostgreSQL puts NULLs last, so the same data gives a different list there. The line extraction has the same problem: its numbering would shift on PostgreSQL, so both places probably need one ordering rule. For the lists, an authority with a NULL denom should show as "0009 - " at the head of allAuthorities. A line with a NULL linea should show as "0003 - " ahead of "0000 - 12" in authorityLines. I would write the order so that it does not depend on each dialect's default, for example by sorting on whether the column is NULL before the column itself. A dialect keyword like NULLS FIRST may not be accepted everywhere; whether it is still needs a look. The lists must also raise no message, so the new test checks that the sink is empty.

readLineCodeEntry searches the listed entries by the first ten characters of the input, without trailing blanks and ignoring case. It then returns those ten characters, giving "CIRCOLARE-" for "CIRCOLARE-NORD". That truncated code later goes into SQL and does not match the stored row. The search can stay as it is, but the result should be the code part of the matched entry, as stored. Then "circolare-" also yields "CIRCOLARE-NORD".

The existing long-code test should expect the whole code, and the quoted-literal part should still pass with it. The new test should add a NULL-named authority and a NULL-coded line and pin both list orders on every back end.